Tests that write plot images currently skip at runtime whenever the CLI's Qt plot library isn't found beside the executable. A skip hides real breakage: if the plot module fails to be built or placed, those tests quietly pass as skipped. The suite should state outright which build it is testing. The Qt build must produce the images, and the build without Qt must refuse plot requests with a clear message.

Today `PlotsAreWrittenForAStableLoop` asks `cliPlotModuleBuilt`, which only checks whether `libquarnel-cli-plots.so` exists next to `QUARNEL_CLI_EXE`, and calls `GTEST_SKIP` if it does not. That ties the outcome to whatever happens to be lying in the output folder rather than to how the build was configured. A Qt build that loses the library is indistinguishable from a sanitizer build. The same check guards the phase-split and verify image tests. I want the decision made at compile time from a `QUARNEL_CLI_HAS_PLOTS` definition, which the build files probably need to set for these test targets. With it, the plot test always runs and must produce `step.png`.

Without it, the build should still test something instead of compiling to nothing. I add `PlotsNeedTheQtBuild`. It runs `pll --plot step=...` and checks that stderr names "(the Qt build of quarnel-cli)" and that no image is left behind. I don't pin the exit status, because the CLI's refusal path still needs a look for that. Once no caller uses `cliPlotModuleBuilt`, the helper goes. In the same spirit, the `/dev/full` tests should fail rather than skip when the device is missing.